The flitch beam's creep check always takes the dead deflection and the span-only live deflection, even when a different case governs the deflection check: a named pattern such as live load on the cantilevers only, or an arrangement of live-load pieces. The creep factor should be based on the dead and live deflections of the case that actually governs. Without that, the creep check can misstate the result for beams with cantilevers or switched live loads.

Today WorstDeflection returns the arranged EI deflection, the mid-span moment M0, the position and the on-flags, but not how much of that value comes from the fixed loads. So once an arrangement governs, FlitchCreep has no dead/live split to work with and falls back to SpanDefDead and SpanDefLLSpan. I'll add a `fixed` field to TArrangedDeflection, set from fixedD when the worst arrangement is chosen (0 when fixed loads are left out). ArrangedSpanDeflection can then store it as the found case's dead part, and FlitchSpanDeflection records the governing dead and live values for FlitchCreep. For an arrangement, dead is the fixed part and live is the rest. For a pattern, the cantilever-only pattern uses SpanDefLLcant, the all-loads pattern on a cantilevered beam uses all minus dead, and anything else keeps using the span-only value. A test should pin down a cantilevered beam where the cantilever-only pattern or an arrangement governs.

While I'm here, the pattern names are spelled out as literal strings in several places. I'll put them in named constants in this header. I'll also move WorstArranged and ExtremeArranged, with TArranged, out of this header into the shared arrangement header, since every member's checks use them. This header now includes LiveArrangements.h to get them. I still need to check that callers include what they need.